Every command of the tool pays at start-up for loading libarchive and the compression and XML libraries it depends on, even when it never opens an LHA archive. The same is true of the history database client and the HTTP library. This makes simple commands start slower than they need to. It also ties the program's ability to start to libraries that most runs never use. The archive code should load libarchive only when an archive is actually read. If the library or one of its functions is missing, reading an archive should fail with an ordinary, readable error, and the process should not die.

Right now the archive code calls libarchive directly. The `Reader` constructor calls `archive_read_new`, enables the LHA format, and sets `hdrcharset` to ISO-8859-1 so that we can decode CP932 ourselves. Scanning and extraction call `archive_read_next_header`, `archive_read_data_skip`, `archive_read_data` and the `archive_entry_*` accessors. Because these are link-time references, the dynamic loader brings in libarchive and everything it needs before `main` runs, whatever the command is. The cost belongs to whichever commands actually open an archive. It should not fall on every invocation.

I will open the library lazily through the shared `SharedLibrary` helper that the Firebird and curl code are also moving to. It takes a list of candidate names: "libarchive.so.13", "libarchive.so", "archive.dll" and "libarchive.13.dylib". I will collect the entry points I use into one struct of function pointers, typed with `decltype(&::archive_...)`, so that the signatures still come from the libarchive header and cannot drift. The struct is built once inside a function-local static in `la()`. Static initialisation gives thread-safe one-time loading. The library object is also a static, so the pointers stay valid for the life of the process. The alternative is to resolve each symbol at its call site, but that spreads error handling across every function. With one struct filled all-or-nothing, `ready` is a single flag the rest of the code can trust.

For failure, there are two cases. Either the library does not load, and I keep `lib.error()`, or some symbol is missing, and I report that libarchive lacks a needed function. The `Reader` is the single gate. When `la().ready` is false, `a_` stays null and the constructor returns early. The destructor frees only a non-null handle. `open()` returns false when `a_` is null, so callers follow the failure path they already have. `errorText()` returns `la().error` when there is no handle. That means the caller's existing report shows why libarchive is unavailable instead of an empty string.

The free helpers `rawPathname`, `rawSymlink` and `kindOf`, and the loops in `scanArchive`, `extractData` and `prepareArchive`, call through `la()` without checking `ready` again. I think that is acceptable, because they receive an `archive_entry*` or read through `r.get()` only after `open()` has succeeded, and that requires a loaded API. I should still check whether any path reaches `read_next_header` without first testing `open()`. The constants `ARCHIVE_OK`, `ARCHIVE_EOF`, `ARCHIVE_WARN` and `AE_IFREG` come from the header and need no loading, so the header include stays. The build should also stop linking libarchive directly. I need to look at the build files for that, or the lazy loading gains nothing.

The Firebird client and libcurl get the same treatment, each with its own candidate names and its own error path. For curl, `curl_global_init` moves into the one-time loader, since it now has to run through the loaded pointer. The same change set also makes CP932 decoding lazier, with rows built on demand, which also cuts start-up work.

A test should check three things. First, scanning and extracting an LHA archive gives the same entries, names, sizes and link targets as before. Second, when the library cannot be found, `open()` returns false and `errorText()` carries the load error, and destruction of the `Reader` does not crash. Third, a command that never touches an archive does not map libarchive into the process, which I can observe through the loaded-module list.